The window tests, including the screen-scale ones, check view geometry by reaching into the canvas's plot objects and reading their rectangles. That ties the tests to how the canvas stores its spectrum, scope and waterfall internally. Any rework of those plot objects then breaks tests that only care where each view sits on screen. The canvas should answer "where is this view?" directly, and the tests should ask it that way. The scaled strip height, minimum and maximum window sizes, and drawn sizes should still be checked exactly as they are now.

The screen-scale tests read each view's position as `dlg.Canvas().Plot(CViewCanvas::SPECTRUM).GetRect()`, and the same for SCOPE and WATERFALL. They use it to check that the spectrum and scope start right below the control strip, that views stay tall enough at the minimum size, that a huge window keeps them within MAX_VIEWS_WIDTH and MAX_VIEWS_HEIGHT, and that the peak list and scope dot land where the scaled sizes say. All of these tests only want a rectangle. None of them uses anything else on the plot object.

The problem is coupling. The canvas hands out its plot objects, and the tests across the project lean on that. Some read GetRect. Others read scope length and write index, the waterfall surface and row, and even the receiver and link of the stream. I want the plot objects free to change, so the tests should go through a narrow canvas query instead. In this file that means asking the canvas for a view's rectangle by its view index, `Canvas().ViewRect(view)`, and nothing more.

I also considered keeping Plot() and only wrapping GetRect in a test helper. That would leave the accessor public and invite the deeper reads to come back. A canvas-level rectangle query reads better in the tests and in the picture subclass's paintEvent, which also needs the waterfall's rectangle. It also lets me compare directly against ComputePlotLayout's spectrum, scope and waterfall fields in the canvas tests. Elsewhere, the internal checks change to what can be seen. The scope's start state becomes a count of red pixels, the waterfall's surface becomes a non-null view picture, and frame counts come from Result().frame.number.

The rectangle has to be exactly what GetRect returned. That means device pixels, in the same coordinates as the backing image, because these tests mix it with BackingImage() pixel reads and with scale values like stripHeight and peakRowPitch. The strip-height map, from 40 at scale 1.0 to 120 at scale 3.0, must keep matching spectrum.top and scope.top. The large-window case matters here. The rectangle query has to report the clamped layout, not the widget size, so the `rect.right <= MAX_VIEWS_WIDTH` and `rect.bottom <= MAX_VIEWS_HEIGHT` checks still mean something. The minimum-size case keeps its bound of peakRowPitch plus gridLabelRise for all three views.

In this file, every use of Plot(...).GetRect() switches over: the strip test, both parts of the size-limits test, the drawn-sizes test and the scope-dot test. The expected values do not change. Across the project, the other users need the same treatment: the window layout test, the screen-picture paint override and its resize wait, the canvas layout test, and the device-gone tests. The device-gone tests lose their Repaints helper based on the waterfall row, and their receiver-state waits become a reads-inside-a-frame check. I still need to look at whether anything outside the tests calls Plot() before deciding how far to narrow it.

The tests should pin down that the rectangle query agrees with ComputePlotLayout for every view and size. The existing scale tests then confirm it holds across the DPI factors they run at. The layout test checks, after a resize to 600 by 480, that the waterfall's new line is drawn across the new width. It feeds a tone near bin 1000 and looks for non-black pixels near x 585. This replaces the old check on the surface's dimensions with something visible on screen.